When the box's console leaves a prompt without a line end (such as "> "), its answer to a typed programming command lands on the same line as the prompt. The line parser then misses the start line (for example "s:prog_start 0010"), and programming never begins. After a command is typed, the box's answer should be recognised even when a prompt came before it.

Today parseProgrammingInput adds every incoming byte to lineBuffer through storeLineByte, and it tests the line only when a line end arrives. A console that prints "main loop\r> " leaves "> " in the buffer. The box then prints its answer after that, so the line that gets tested is "> s:prog_start 0010", and it does not match the start-line pattern. Removing prompt text is fragile because prompts differ from console to console. The better fact to use is that the box answers only after the last character of the command. At that point, whatever sits in the buffer, whether a prompt or the echo of the typing, is not part of the answer.

So sendProgrammingCommand raises a flag just before it writes the last character. The parser, which runs on the reader side, consumes that flag with exchange at the start of its next batch and zeroes lineLength. The flag has to be atomic because the writer and the reader run on different threads. It is set before the last byte is written, so probably no answer byte can be parsed before the reset takes effect. The test fixture has to clear the new field on setup. The unit test should check two things. Without the flag, a start line after "> " is not recognised. With the flag set, the same start line posts once and announces 16 sectors. An end-to-end run against a simulator that prints a prompt should finish with a matching image.